When reserving upload space fails because the platform is unreachable, the message is one hard-coded Chinese string. Other places report the same platform outage in their own words. The "no answer" wording and the promise that the upload resumes once the platform returns should read the same everywhere.

Right now `UploadManager::reservationFailed` builds its reason from one literal when `platformUnreachable` is true: "预约空间失败:平台无应答,平台恢复后将自动继续上传". When it is false, the reason is just "预约空间失败". The no-answer part and the auto-resume promise are baked into that one string. Any other place that reports an unreachable platform probably carries its own copy, and the copies drift apart. I will keep the "预约空间失败:" prefix local, since it is specific to this failure. The no-answer text will come from a shared helper in a small new header with a `platformreason` namespace. The resume promise will come from `UploadThread::platformReturnPromise()`, because the thread owns the behaviour of resuming when the platform returns.

The non-platform branch, the qWarning and the localDatabase path stay as they are. The shared helpers need to exist with wording that matches the old sentence, including the comma between the two halves. UploadThread's own messages should probably switch over as well. A test should check the exact reason string for both values of `platformUnreachable`.